The floor plan only shows the setting points today. They cannot be edited there. Users want to pick, drag, nudge with the arrow keys, delete and add setting points directly on the plan, with undo, and every edit should count as set by hand. Without this they must leave the plan and work elsewhere to place points.

Today the canvas hands the pane only two things: a left click that does not pan (clicked) and a context-menu request (menuAsked). Everything else goes to QGraphicsView or to the panning and Space handling. So the pane never learns that the left button is held while the mouse moves, or when it is let go. It also never sees a Ctrl+double click or a key press. I keep the same callback style and add dragged, released, ctrlDoubleClicked and keyPressed. keyPressed returns bool so the pane can claim arrows and Delete and still let Space through to holdSpace for panning. Using callbacks rather than moving the editing into the canvas keeps the canvas a plain view and leaves the point logic in PlanView.

Edge cases:
- dragged must fire only while not panning.
- A double click with Space held must still pan, so that check stays ahead of the Ctrl one.
- The header only needs a forward declaration of QKeyEvent.

Tests should pin down that a move with the left button down reports the scene position with its modifiers, that a release reports once, and that a key the pane claims is not treated as Space.